Each output image allocates a fresh buffer and frees it when the image ends, so every call pays again to fault in the buffer's pages. Repeated calls on one thread should reuse that memory instead, while nested or concurrent images on the same thread keep working correctly.

Right now the image constructor reserves the first 1 MiB block into b_, and the inline destructor frees it with buf_free. A caller that writes many small documents in a loop therefore pays for a fresh allocation, and for page faults on that block, on every call. I want each thread to keep one buffer between calls. The image takes it on construction if it is free and hands it back in the destructor. An image made while the thread's buffer is already taken, such as one made from a progress callback or repack's second image, allocates its own buffer as it does today.

The destructor moves out of line, and the class gets a thread_buf_ flag so the destructor knows whether to return the buffer or free it. A buffer that grew large for one huge object should be freed rather than kept. If buf_reserve fails in the constructor, I must clear the busy mark by hand there, because no destructor runs for a constructor that throws. A reused buffer also carries a stale length, so I reset len and the first byte.

Tests should cover these cases:
- two sequential images on one thread get the same memory;
- a nested image gets a different buffer;
- an oversized buffer is not kept;
- output is byte-identical to what it is today.